The word-bank test that checks nothing but the blank reveals the word asks for the blanked variant by the magic level number 5. It should ask for that variant by its meaning, so a change to level numbering cannot silently point it at the wrong variant.

Right now NothingButTheBlankShowsTheWord builds its blanked bank with WordBankVariant::for_level(5). The test only cares that it gets the variant where the definition comes first and the stem is blanked. Level 5 is just where that variant happens to live today. The comment above the test already talks about Levels One and Four. If the level-to-variant mapping shifts, this test would quietly check some other variant and still pass or fail for the wrong reason. Naming the variant directly, as definition_first(), states the intent and decouples the test from level numbering. The factory needs to exist on WordBankVariant and probably should be what for_level itself uses for that level, so the two cannot drift apart.

While in this file I also brace the single-statement if in SynonymsNameNoWordOfTheSameScreen, because the EXPECT_FALSE macro expands to more than a plain statement. That does not change behaviour. The tests themselves stay otherwise the same. They keep looping over every record up to max_bank_records.